When the alerts list refreshes or is refilled, the row list lets go of the previous alerts snapshot on the spot. For big alert sets, that frees a lot of memory in the middle of a UI pass. The old snapshot should instead go back to be freed where it was built, so refreshes stay light. The event monitor needs the same.

Today the row list's Commit overwrites keep_ with the plan's keep, and Clear resets keep_. So the last reference to the old snapshot probably dies inside model_->Apply or model_->Clear in RefreshAlerts and SetRows, on the window's thread. The row list is changing so that Commit and Clear only park the old pointer in retired_. TakeRetired hands it out, and CTarvellApp::RetireSnapshot frees it where it was built. I could free it straight from the row list, but that would keep the work on the UI pass. The app is the party that knows where the snapshot came from.

Each owner must take the retired pointer right after every Apply and Clear. If it does not, the next Commit's exchange overwrites retired_ and the old snapshot is dropped inline again. In RefreshAlerts the take has to come before the early return on shownSame. In SetRows it goes right after Clear. Any later Apply in SetRows still needs a look. CEventMonitorWnd gets the same calls. A test should check that after a refresh or clear the old snapshot reaches RetireSnapshot and is not freed inside Apply, and that a second TakeRetired returns null.